The program's own text is Chinese, but Qt's built-in dialogs, such as the folder picker used to choose where to save, still show English labels and buttons ("Look in", "Cancel"). Users get a mixed-language interface. Qt's standard dialogs should appear in Chinese to match the rest of the program.

The application writes its own strings in Chinese through the qt() helper, but nothing loads Qt's translations for its built-in widgets. So a QFileDialog opened for picking a folder still uses Qt's default English labels. My plan is to add a small translation entry point that installs Qt's Chinese translations on the application object and reports whether loading worked. I will name it use_chinese_qt_texts and put it in app/qt_translation.h. Startup code will need to call it. Where the translation files come from, bundled or from the Qt installation, still needs a look, because a missing file must not fail silently.

The test should pin down the visible result rather than the loading details. It calls the function on the running QCoreApplication and asserts that it returns true. It then builds a non-native directory-mode QFileDialog, since native dialogs would not show Qt's own labels, and checks that the LookIn label reads "查找范围：" and the Reject button reads "取消". That covers both a field label and a button text.